With cached-only access, every uncached read marks the file as one that would have to wait, even when the caller could do without those bytes. Callers need a way to attempt an optional read that simply fails when the data isn't cached, without that miss forcing a wait.

Today LocalFile::read, when the object is in Access::CachedOnly mode, issues preadv2 with RWF_NOWAIT. On EAGAIN or EOPNOTSUPP it sets m_wouldWait to true and returns -1, so any miss turns into wouldWait() for the caller. That is right for bytes the caller truly needs. It is too strict for speculative reads, though: a probe for optional data ends up reported as "must wait", and the whole operation is deferred for bytes nobody required. I want the caller to say at the call site which kind of read it is. So read gains a Miss argument, where Waits keeps today's behaviour and Allowed just fails the read.

Waits is the default, so existing callers don't change. A miss under Allowed must not clear a wouldWait flag that an earlier required read already set, so I OR the flag instead of assigning it. MayWait access never reaches that branch, so it doesn't care about the new argument. The optional-data call sites still need a look before I switch any of them to Allowed. A test should cover three things. An uncached Allowed read returns -1 with wouldWait() false. An uncached Waits read still sets it. A later Allowed miss leaves an already-set flag in place.